The zoom key mapping and the window key-press handler are not laid out the way the project's formatter wants. Case labels put their return on a separate line, and the long callback registration overflows the line width. As a result, running the formatter produces churn. Bring both into the agreed style with no behavioural change, so that formatting checks pass cleanly.

In zoom_key, each group of case labels for GDK_KEY_plus, minus, 0 and their keypad variants ends in a label whose return sits on the next line, and the default label does the same. The formatter configuration probably allows short case labels on a single line, so it folds each return onto its last label. In the other file, the key-press-event connection in connect_window_signals puts the lambda on the same line as g_signal_connect, which runs past the column limit. The formatter wraps it with the arguments aligned, breaks the webkit_web_view_set_zoom_level call, and moves `this` onto its own line.

I will take the formatter's output as it is rather than hand-tuning it, so later runs stay stable. The logic must not change. The same keyvals map to the same ZoomKey values, and reload keys are still swallowed before zoom handling. No new test is needed. The existing zoom_key tests should still pass unchanged, and a format check should report no differences.